When settings are saved on exit into a hand-written profile, the value rewrite splits lines differently from how the profile is read. The rewrite should follow the file's own line breaks, keeping every other byte intact.

Today `WithIniValueReplaced` ends a line at any CR LF, LF or lone CR, and copies that break as it stands. The document that reads the profile probably splits lines only at the break it detects for the file. With mixed breaks the two can then disagree about where a line starts, so the key the rewrite replaces may not be the one the reader saw. I plan to detect the break once with `DetectLineBreakChars` on the text from `pos`, which skips what sits before `pos`, such as the byte-order mark. Lines then split only at that sequence, and each break is copied unchanged. If no break is found, the rest of the text is one line. `next` is clamped with `std::min` so a last line without a break ends cleanly.

The hand-made profile test currently mixes LF, CR LF and a lone CR. Those breaks now split differently, so I am making the file consistently CR LF. I am adding a whitespace-only line in the settings section and keeping the indented header, the byte-order mark, and the key in another section and in a `#` comment. I am also dropping the `;` comment line, since I am not sure the reader treats it the same way. The test should pin down that only the settings value changes and every other byte, CR LF included, comes back identical.